The softphone cannot place or take SRTP-encrypted calls, and the integration tests cannot stand up a baresip peer that demands media encryption. Users need a "Call encryption" setting, an on-screen sign that a call is encrypted, and a test proving an SRTP call over TLS works.

The test helper's constructor takes users, baresip's own credentials, its answer mode, extra accounts and an overTls flag. It packs them into a JSON setup for a python script that configures kamailio and baresip. Nothing in that setup describes media encryption, so baresip's account never asks for SRTP. A test of the softphone's encryption against a peer that actually requires it is therefore impossible. I'll add a trailing mediaEncryption string, defaulting to empty so existing callers are unaffected. The header comment will name the values baresip's srtp module takes, "srtp" and "srtp-mand". The string goes into the baresip object as "mediaenc"; the python side probably needs to turn that into an account parameter, which I still have to check.

The TLS test then passes "srtp-mand" and writes MediaEncryption=2 into the settings. It should pin down that the INVITE offers RTP/SAVP with an a=crypto line, and that the codec label reads "encrypted  gsm711u".